The runner's end-of-run report gives the result, scene, frame counts and quit flag. It does not say where the game stopped in the title screen or the menu system. Tests of the new title flow need that state in the report so they can check it.

Today the report in main writes the result, the SceneId, the step and present counts from the backend, and QuitRequested, then the party details. The title screen now runs from frame 5 on, and the menu system drives what happens after it. A test that drives a run cannot see which title state it ended in or which menu state and layout were active. I could try to infer this from the frames or the audio, but that is fragile. Writing the fields out directly is cheaper, and it matches how scene is reported. So I add titleState after scene, and menuState and menuLayout after quit, each as a key-value line the test harness already parses.

I should check that titleScreen.titleState, menuSystem.state and menuSystem.layout print as integers through the ostream. If any of them is an enum class it needs a cast, the way QuitRequested gets one. Other keys keep their order, so existing readers still parse them. Tests should pin the title state reached after an escape run and the menu state after a warp run.